The tests for GetModuleDir are split into two cases. Each one fetches the program's own path from GetModuleFileNameW separately, and the second adds little of its own. I want them merged into one case that still checks the same things. The suite should lose redundant setup, and each test should read as one complete statement of the function's contract.

Right now ProgramDirectoryAndAbove reads the module path into exe and gets its length len. It then checks the normal results, along with the hundred-levels-up and CutPathComponents(nullptr, 0) refusals. BufferTooSmallForThePathFailsEmpty repeats the GetModuleFileNameW call and declares its own dir buffer. It does this only to show two things: a buffer of exactly len fails and leaves dir empty, and a buffer of len + 1 succeeds. Both cases need the same exe, len and dir, so I am folding the second into the first. I rename the result ProgramDirectoryAndAboveOrNothing because it now covers the failure answers too. Related tests elsewhere in the suite are being consolidated in the same way.

I keep the dir[0] = L'x' poke before the too-small call. Without it, the empty-string check could pass only because an earlier failing call had already emptied dir. The reason for failing instead of cutting moves into a single comment: a cut path would give a wrong directory. The boundary stays exact. A length of len is refused, and len + 1 leaves room for the terminator. No assertion should be lost in the merge.